Each benchmark program repeats the same startup and shutdown code in its main: it falls back to the offscreen Qt platform, creates the QApplication, initializes Google Benchmark, rejects unknown arguments, runs with the time reporter and shuts down. The external-view benchmark is one of them. That boilerplate should live in one place, so each program states only its pre-run check and its summary ratios.

Right now main in the VistaExterna benchmark does everything by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports extra arguments. It then runs the benchmarks with a RelatorDeTempos, prints the ComVista/SemVista ratio with the "meta: 2 ou menos" note, calls Shutdown and returns 0. The Rotulos and Pintura benchmarks repeat the same sequence. Their only differences are a correctness check (rotulosAparecem, mesmaImagem) that aborts with 1 before timing, and what they print.

I am moving that shared sequence into a helper from programadebenchmark.h called executarBenchmarks. It takes argc, argv, a check callable and a callback that receives the relator. I am not adding per-program flags. This benchmark has no correctness check, so I pass a lambda that always returns true instead of adding an overload. The include of relatordetempos.h comes out of this file. The callback still names RelatorDeTempos, so the new header probably has to provide that type; I still need to confirm it does.

The helper has to keep the old order: platform fallback, app, Initialize, argument rejection, check, run, report, Shutdown. It also has to keep the exit codes. A quick test should confirm three things. An unknown flag still exits 1. The ratio line still prints. An explicitly set QT_QPA_PLATFORM is left alone.